The main-window tests for the panel and tag-case toggles and the toolbar menus each carry their own helpers. One clicks a widget with hand-built mouse events. One reads the stored "Panel" integer straight from the registry. One picks a named item from whatever popup menu opens. Other test files in the suite keep near-identical copies of the same code, so every copy has to be kept in step, and new tests grow more of them. The wanted outcome: these tests use the shared fixture's facilities for clicking, reading stored settings and choosing menu items, and keep exactly the behaviour they check today.

Today this test file defines four private helpers in its anonymous namespace. `clickWidget` builds a press and release `QMouseEvent` at local point (5, 5) and sends them to the control's widget through `QCoreApplication`. `Chooser` is a `TMenuRunner` that records every menu it is handed and returns the menu item named by `item`, looked up on its `form`. `storedPanel` opens `Software\Corvana` under `HKEY_LOCAL_MACHINE` without creating it and reads the "Panel" integer. Only `checked` is truly specific to this file.

The problem is duplication, not a bug. The toolbar-dragging tests have their own `ChooseItem`, which does the same lookup as `Chooser`. The help/about tests open the registry by hand to delete "TNumber". `PressKey` in the fixture hand-sends key events. Each copy repeats the same registry boilerplate or event plumbing. So the fixture should own these: a `StoredInteger` next to `StoredString`, a `ClearSetting`, and a shared menu-choice runner that looks items up on `Form1`. Clicking can rely on the fixture's `ClickAt` helper. The fixture also refactors its setting accessors onto one small function that opens the key, creating it only when asked.

I use `ClickAt(widget, {5, 5})` rather than the higher-level `ClickOn(control)` that the help/about tests adopt. The popup buttons may react differently depending on where the click lands, and the old helper always hit (5, 5). Keeping that exact point keeps the tests meaning the same thing. I need to confirm that `ClickAt` sends a left press and release at that local position the way `clickWidget` did. For the menu runner, `Chooser` took a `form` field, but every use passed `Form1`, so a runner fixed to `Form1` loses nothing. It also kept a `menus` vector. Nothing in the hunks that touch this file reads it, but I should check the rest of the file before dropping it. The field name stays `item`, so assignments like `chooser.item = c.item` and `chooser.item = "ShowHidePanel1"` are unchanged. The dragging test renames its `name` to `item`.

Once the local helpers go, this file no longer needs `QCoreApplication` or `QMouseEvent`. I can drop those includes and keep `QWidget`. The registry type here is now reached only through the fixture, so I should check that nothing else in the file still depends on it.

Edge cases carry over. `StoredInteger` opens the key without creating it, just as `storedPanel` did. In the damaged-store test the fixture helpers are not used for reading, so its expectations on `Errors` and the untouched file bytes are unaffected. The new `settings(false)` form expects `OpenKey` to succeed only when creating, so reading from a missing key behaves as before and adds no failure.

The tests themselves should pin down the same facts as now. One click on the panel toggle stores Panel 1, hides `Panel3`, sets `RichEdit1` to `alClient` and releases the button. A second click stores 2, shows the panel and sizes the editor to `ClientWidth() - 209`. The tag-case toggle flips "Upercase" between "No" and "Yes" along with `Edit4`. Each toolbar item flips its bar and its check mark through `itaMenuButton6` or the opener's popup menu. If all of these still pass unchanged, the shared helpers are faithful replacements.